This test helper file and several sources next to it have lines longer than the project's line-length limit, so the formatter flags them and the code is harder to read. The files should conform to the project formatting. Nothing about how the helpers or the checks behave should change.

Two spots in this file are too long. One is the `for` header in `waitingReads`, which walks the wait list from `record->wait_read` through `context.waitAt(w->next)`. The other is the pair of one-line `if` statements at the end of `leftovers`, which report events and wait entries in use that are not tied to any history or record. The other files have the same kind of overlong lines: single-line function bodies, long boolean returns, the `bytesInUse` sum, and multi-line `EXPECT_*` calls. They also have trailing comments and a nested ternary that are aligned differently from what the formatter produces.

I could shorten these lines by hand, for example by adding local variables or braces. That would change the shape of the code and invite small logic slips. Instead, I will let the formatter re-wrap the lines exactly as it would: the loop increment goes onto a continuation line, and each `if` keeps its body unbraced on the next line. Tokens, conditions and message text stay identical. No test needs to change. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.